The closing test that floods frames while runs deliver can hang when a message box nobody expected shows up, for example a refused start of the multi-SMR run. The case then waits in that box's own event loop until the whole run is killed. It should instead fail promptly and report the box's text.

Today, WhileFramesFloodAndRunsDeliver opens the window, sets a high stream rate and angular speed, and pumps events. Any modal QMessageBox that appears during that time starts its own event loop. Nothing in the case answers it, so the test blocks until an outside timeout kills the process, and the box's text is lost. The cure is to create tovik::testing::StuckModalGuard right after the window opens. It turns an unexpected box into a failure that carries its text. I keep it in a unique_ptr rather than on the stack because its lifetime has to end at a specific point.

The edge case is the kApplication variant. There the test destroys the QApplication itself. The guard's timer belongs to that application's event loop, so I reset the guard before application.reset(). Otherwise the timer would outlive the application that runs it. The other variants keep the guard until the case ends. The existing checks stay as they are: after the application goes, ControlWindow and Wizard are null.